The main window's data file menu entries do nothing yet. Loading and saving settings, loading and saving measurements, and exporting the level table in pW, mW, µV or the user unit are all dead, and there is no way to define the user unit. Users need these to keep and restore their work. The entries should work, and a loaded file should show up in the open windows.

Today the main window header holds the analyzer link, the reader, the cycle, the script commands and pointers to the reference, control and serial-setup boxes. Nothing owns the file commands, and nothing tracks a window for defining the user unit, so those menu actions are never connected. I plan to give the window an owned file-commands object, the way m_scripts is owned, and to wire each action to it after the script actions are connected. The main window keeps what only it can do: reopening the control box, renaming the user-unit captions and setting the graph title. It passes these to the file-commands object as hooks, so that object never reaches into the window. I also add a QPointer for the user-unit box, so it is shown once and reused.

The tricky part is reopening the control box after a load. A box the user closed should stay closed, and a minimised one should be left alone. Otherwise I delete the box first and then its frame, rather than closing it. Closing would let a focused field write its old text back over the loaded value when it loses the focus. The frame's geometry is kept and put back on the new frame. Tests should pin down each dialog's title, filter and extension, that a measurement survives a save, erase and reload, and that the user-unit captions follow the name.